Today the program's Context is a bag of raw service pointers. Each service is wired in by hand after construction, the lookup and the progress window are filled in late, and the destructor has to null and reset things in a careful order. A context can exist with missing services.

I want a context that always has every service once it exists, so a window can never see a null service. I also want teardown to follow from how the members are declared. The program, the command-line runs, the fuzz world and the test fixtures should all build it the same way.

Right now DesktopProgram declares ctx_ first and then assigns seven member pointers in its constructor body. StartUp later heap-allocates the TextLookup and stores its pointer. CreateWindows allocates the TProgressForm as window 12 and sets ctx_.progress. The destructor resets progress_ among the windows, then nulls ctx_.lookup and resets lookup_. Between those points the context can be only partly filled.

I'll have Context take its services by reference in its constructor. Then ctx_ has to be declared after every service it refers to. Members are built in declaration order, so the services exist before ctx_ binds to them, and they are destroyed in reverse order, so ctx_ goes before them. The explicit resets in the destructor keep the windows ahead of the services.

For lookup_ I'll make it a plain TextLookup member that starts empty and is assigned once the language folder is known. Its address then stays fixed, unlike a unique_ptr that gets replaced. The progress form becomes a service built with the program rather than a window, so its reset and its creation in CreateWindows go away. A comment keeps its place as window 12.

The settings header moves to settings/. CliRun, TestContext and the fuzz World need to own a SettingsStore, TextLookup and LoginState and build ctx after them. They should also be non-copyable, because the context points into them. Tests should check that a fixture's context reaches its own members and that assigning a language folder to lookup shows through the context.